The program only looks for its data in fixed places: a table/ folder in the working folder and the usual per-user and system data folders. A user who keeps the tables somewhere else cannot point the program at them. I want a --data-dir option and a TAVREL_DATA_DIR environment variable that name the data folder directly. The named folder can be the one holding the files or its parent with a table/ inside. When a folder is named, it wins over every other place. If it holds no data, the program must say so and not quietly fall back.

Today the lookup walks a fixed list. It tries the working folder's table/, then the tavrel/table folders under XDG_DATA_HOME and XDG_DATA_DIRS. The noData test shows this: when nothing is found, the message names the working folder's table path and the empty XDG folder plus "/tavrel/table". That fixed list leaves no way to say "use this folder", which is awkward for anyone with a portable install or several copies of the tables.

I'll add a named folder with two sources. One is a setter that the --data-dir option calls, paths::setDataFolder. The other is the TAVREL_DATA_DIR variable. paths::namedDataFolder reports whichever of the two is in effect. Users tend to name either the folder holding gbdataenc.txt or the tavrel folder above it, so I'll accept both. That makes the list of folders tried, for a named folder, exactly the folder itself and then folder/table, and nothing else. I could instead push the named folder onto the front of the existing list. That would let a wrong name silently fall through to a working folder's table/, which is the confusing outcome I want to avoid. So a named folder replaces the search instead of prepending to it.

Where files get written follows from which form was named. Derived files such as the cedict dump stay beside the data, in the table folder, in both cases. The memo folder chid goes inside whatever folder the user named. If the user named the table folder itself, chid sits in table/chid. If they named the parent, it sits beside table/ as tavrel/chid. foldersInUse should report the table folder actually used on its "Data: " line.

For the failure case, dataFound must be false. noDataMessage has to mention TAVREL_DATA_DIR, so the user sees why only one place was searched, and it must name folder/table among the paths tried. The message code needs a look so that it lists the named paths instead of the XDG ones when a folder is named.

The test should cover three rows. The first names the table folder through the option. The second names its parent through the variable. The third names, through the variable, a folder that exists but is empty. In each row I create a bare table/ in the working folder, so the test proves that folder is passed over. For each row it should pin down namedDataFolder and the exact folders tried, and for the rows with data also the data file and cedict dump paths, the memo folder, and the start of foldersInUse. Because the setter and the variable are process-wide, cleanup must clear the setter with an empty string and unset TAVREL_DATA_DIR. Otherwise the later tests would inherit a named folder.